When a chosen script file is run, the busy cursor is shown and then restored by hand, so any run that leaves the work early without returning normally leaves the hourglass stuck. The script line reader's accessor for a finished line is also named as if it removed the line, which misleads callers. The fuzz test should also show that the script check only reports findings on real lines of the file.

Right now runChosenFile calls QApplication::setOverrideCursor, runs the setup and the work callback, and only then calls restoreOverrideCursor. If work throws, the override stays pushed and the cursor stays busy. I want a small scoped guard that pushes the wait cursor when it is built and pops it when it is destroyed. I'll keep it in a block that closes before stopRunning, so the order stays as it is now. A try/catch that restores and rethrows would also work, but it is clumsier and easy to get wrong at the next early exit.

ScriptLineReader::takeLine only returns m_completed and does not clear it, so "take" misstates what it does. I'll rename it to a const completedLine and update every caller: readScriptFile here, Checker::read, the fuzz harness, and the Step comment in the header. In the fuzz harness I'll also run checkScript on the same input with a context whose folder does not exist, so it reads no other file. The test must pin down that every finding's line falls between 1 and the count of '\n' plus one.